Splitting decoded radials into sweeps and synthesising a VCP from them allocate memory that the grid budget never sees. That budget caps how much a single radar file may make us hold. The radial lists, the sweep plan and the gathered elevation angles all live in plain vectors, so a hostile or oversized file can grow them past the bound without being refused. These steps should charge what they hold to the caller's budget, the same way the records' radial lists already do. The split and the VCP result should stay as they are.

Right now `split_sweeps` takes a span of plain `std::vector<Radial>` and calls a file-local `plan_sweeps` itself. That function builds a `std::vector<PlannedSweep>`, and the radials are then moved once into sweeps sized exactly from that plan. `sweep_count` is a second entry point that runs `plan_sweeps` only to take its size. `synthesise_vcp` gathers elevations into a `std::array` of 256 plain float vectors. None of this memory is charged to a `GridBudget`, so the limit on what a file can make us hold has a hole at exactly the point where per-radial data is copied or gathered again.

My fix is to make the lists `ChargedVector<Radial>` all the way through. `plan_sweeps` moves out of the anonymous namespace. It takes a `GridBudget&` and returns a `ChargedVector<PlannedSweep>` built with `charged_vector(budget, "sweep plan")`. `split_sweeps` then takes the plan as a span instead of computing it. The caller plans once, against the budget, and can check the count or the charge before anything is moved. That makes `sweep_count` redundant, so I drop it. `PlannedSweep` now has to be visible in the header. The planning logic itself stays as it is: the grouping by elevation number and start status, the `is_whole` thresholds, and the rule that a sweep is complete only when data closes it.

One detail is how spent parts get freed. Today `parts[part] = {}` assigns an empty initializer list to a part, which empties it but keeps its storage. With a charged allocator that may be unsound or may fail to compile, and it might not hand the charge back at all. So I swap each spent part with an empty `ChargedVector<Radial>` built from the part's own `get_allocator()`. The storage is then truly released, and its charge goes back to the budget it came from. This covers both places: parts used up while filling a sweep, and any parts left after the last planned sweep, empty ones included.

`synthesise_vcp` changes the same way. It takes a span of charged lists plus the budget, and it keeps 256 charged float vectors labelled "elevation angles". That means a `std::vector` of them instead of a `std::array`, because each element needs the allocator. The header comment should say the elevations are charged. Every caller that builds lists has to build them charged, and I still need to look at each caller to see whether it calls `plan_sweeps` before `split_sweeps`.

For tests, I need a helper that turns plain radial lists into charged ones under a test budget, plus a `split` wrapper that plans and then splits. The existing cases have to keep passing unchanged. Sweeps must still run across records, including empty records between them, and a radial edited in place must still reach its sweep. The upper-median and clamping cases must hold when going through charged input.